A seat's colour is worked out in more than one place. The rack frame, the notebook tabs and the message strip each repeat their own lookup into the tab table, with their own bounds and their own grey fallback. A seat's colour should come from one place and match everywhere it is shown.

Right now the rack file has its own SeatFrameColour. For seats 1..MaxPlayers it reads InitialTabTable row seat + 1, masks off the palette flag with 0xFFFFFF, and otherwise returns NeutralSeatColour. TNoteBook has a private SeatColour that reads the same rows through tabs_ without masking and wraps the result in a QColor. NeutralSeatColour is an int in the general constants. So the palette lives in two places, and the two copies can drift apart in masking or bounds. The tab table is where these colours actually come from, so I'll define one SeatColour(int) next to InitialTabTable, along with a uint32_t NeutralSeatColour. Both copies then go away, and ShowSeatColour calls the shared function.

The edge cases stay as they are. Seat 0 and anything above 4 fall back to grey, and the palette flag is still stripped. The notebook's former callers need a look, since they used to get a QColor. The rack test should compare the frame pixel against SeatColour(2), then check that seat 0 gives the neutral grey.